The upload engine can queue single files and run the selection dialog, but it cannot queue a whole folder. Callers need a way to upload a folder. It should be refused while the engine is stopped or when nothing can list and register the folder's contents, and it should report whether the upload started.

The engine already reaches outside work through injected callbacks held in UploadEngine. Transfers go through startTransfer, target resolution through resolveTarget, and the selection dialog through startSelection. Each is installed by a setter under engineMutex. Folder uploads need the folder to be listed and its members registered on a thread of their own. That work belongs outside the registry, so I give it the same kind of seam instead of doing the listing inline. AddFolderTask returns false at once if the engine is not started. Otherwise it copies the starter under the mutex and calls it outside the lock, so the callback can call back into the registry without deadlocking. A null starter also gives false.

The header needs the starter's type, its setter, and AddFolderTask, with comments stating when it fails. I extend the existing selection seam test to pin these cases down. Before Start, the call fails. After Start with no starter, it still fails. With a starter installed, it succeeds and receives the folder path. Clearing the starter afterwards keeps later tests unaffected.